The character page sometimes shows data we know is wrong. It can show a stroke order whose strokes don't match the total stroke count printed just above it. It also shows Kangxi dictionary page references that Unihan flags as not really being in that dictionary. Both confuse readers. The page should hide these, but the stored data should stay searchable.

Right now compose() prints the stroke-order row whenever r.bishun is non-empty or there is a stroke animation. It prints the 康熙字典 row whenever r.kangxiu is non-empty. It never asks whether the data is trustworthy. The builder is where I can judge that: it can compare the order against the count, and it can read Unihan's marker that a Kangxi position is not real. So I'll add two booleans to CharRecord, orderAgreesWithCount and kangxiInDictionary. Both default to true, so records built without the check still render as they do now.

I won't clear bishun or kangxiu in the builder. The search still uses the order, so dropping it there would lose matches. Hiding it is purely a display decision. In compose(), a showOrder flag gates the order code and the shape span. The animation still appears on its own when the order is suppressed. The Kangxi row also requires kangxiInDictionary. The builder needs to set both flags, and a test should check that a disagreeing order still has its animation but loses the text.